Running a frame costs more than it should on a long play with only the last frame kept. Every frame takes the record lock twice, copies the frame observer, and rebuilds the kept record from a blank one. The frame's lines are emptied out and drawn back in each time. A wait from a script also builds its violation texts and event inline. I want a frame, and a script's wait, to do only plain work on the common path: no locking or allocating frame after frame when nothing is being recorded. Event counts, lines and violations must stay as they are today.

Today RunFrame advances the tick, then takes recordMutex_ to start the frame's record and read eventsRecorded_. After the scripts run, it takes the lock again to set eventCount and copy frameObserver_ into a local std::function, which it calls outside the lock. In Keep::LastFrame, StartFrameRecord moves every line of the kept record into spareLines_, either by a swap or by one push per line. It then copy-assigns kBlankFrame over the record so that the lists keep their storage. Every frame therefore pays for two lock round trips, a std::function copy and a full emptying and refilling of the lines, even when nothing is recorded.

The locks exist because a key delivered from another thread can call Record, which bumps eventsRecorded_ and, in Keep::Everything, appends to events_. In Keep::LastFrame nothing is ever appended to events_, so its size cannot move under me. I can read firstEvent without the lock there, as long as eventsRecorded_ becomes an atomic with relaxed loads and fetch_add. Record keeps its lock, and Reset stores zero into the atomic. In Keep::Everything I keep the lock so that firstEvent and the returned count agree. StartFrameRecord now returns that count instead of RunFrame reading it under a second lock.

For the observer, I would rather state a rule than keep a lock or a copy. The frame observer is set on the host's thread, between frames, and never by itself, so RunFrame can call frameObserver_ directly. SetFrameObserver then drops its lock too. The header comment has to say this, since it becomes a contract for callers.

For the lines, I prefer drawing over the previous frame's lines in place to moving them all out and back. Their strings keep their capacity, so a frame that draws what the last one drew allocates nothing. The record is reset by moving texts and brakeLightsSet aside, assigning a fresh FrameRecord, and moving them back, with brakeLightsSet cleared but texts left as they are. A counter, linesDrawn_, set to zero at the start, tracks how far this frame has drawn. A NextLine helper hands out the next old line or takes one from spareLines_. EndFrameRecord moves whatever lies past linesDrawn_ back to spareLines_, so the record ends with exactly the lines drawn. This way kBlankFrame goes away. The drawing native has to go through NextLine. Whether Reset should also clear linesDrawn_ and spareLines_ still needs a look.

ScriptWait gets the same treatment as the natives. The violation texts go through Refuse with a lambda, so the strings are only built when something is refused, and the refusals are marked [[unlikely]]. Building and recording the Wait event moves into a noinline RecordWait. The messages must read exactly as before. The callOpen loop in RunFrame gets [[unlikely]] as well.

Tests should pin down several things. A frame that draws fewer lines than the one before ends with only its own lines, and one that draws more gets them all. brakeLightsSet starts empty each frame. eventCount stays right in both keep modes, including keys delivered from another thread while frames run. firstEvent is right under Keep::Everything. The frame observer sees each frame once. The two scriptWait violation texts are unchanged. In steady state with Keep::LastFrame, repeated identical frames should make no allocations, if the tests can measure that.